The About box shows a version compiled in from constants rather than the version the program file itself carries. The two can drift apart. It should report the executable's own version, for example "Corvane Quillmark V1.0, Build 29.", and show a clear "version unknown" line when none can be read. The box should also take its caption, size and controls from the About dialog template.

Today `OnAbout` formats the text from `kVersionMajor`, `kVersionMinor` and `kVersionBuild` in Version.h. `CAboutBox` builds a hand-made grid layout, and `SetVersionText` writes the label at once. Keeping those constants would be the easy path. But they are a second source of truth beside the version stored in the executable, so I read the version from `QCoreApplication::applicationFilePath()`. If that read fails, I fall back to an unknown-version text. I also build the box from dialog template 100 in the resource tables, so its caption, geometry and default text come from one place. The version text is now kept until the box appears and only put into the label in `showEvent`, much like a dialog's data exchange at initialisation. One edge case: if the template cannot be found, `m_pVersion` stays null, so `VersionLine` must return an empty string rather than dereference it.

The test file needs the About box and version-reader headers. The test should check that reading the built Quillmark executable gives the "V1.0, Build 29." line, and that the test binary itself carries no version, so the query returns false. For the box, it should check that the title is "About Quillmark" and that before `show()` the label still holds the template's "Quillmark Version 1.0". After `show()` the label should hold the text that was set. `QUILLMARK_EXECUTABLE` probably comes from the build setup, which still needs a look.